Slurred notes are missed or placed late by the note detector. When a singer or violinist plays legato, each note grows out of the release of the one before. The level does not dip, and for about a tenth of a second the pitch tracker still hears the old note, or a period common to both. So the new note is often dropped as a repeat of the old one, or dated well after it began. Following a choir or a bowed line depends on this. Each slurred note should be heard with its right pitch, near its real onset. Noise that comes and goes must still give no note.

Today a note can start in three ways. The aubio onset function fires, or the level dips and rises again (the re-attack check), or kSteadyHops hops in a row sit on one semitone other than current_. Each of these only queues a Candidate. Once kDetectionLatencyFrames has passed, decide() takes the median YIN pitch over hops from two pitch windows after the onset up to the decision. It needs kMinAgreeingHops of them to agree, and it drops the note if that pitch equals current_ without a re-attack. In a legato line none of this holds up. There is no dip, and the onset function is unreliable on a swell. The YIN hops just after the onset still carry the old note, so decide() either throws the note away as a repeat or gives it nothing to agree on. The steady-pitch fallback does catch it eventually, but it dates the onset from when the pitch settled, clamped to lastCandidate_. That is too late.

The pitch estimate is the thing that lags, so I want evidence that does not come from it: the new note's partials rising out of the sound. I'll run two phase vocoders on each hop. A short one times the rise. A longer one has a narrower band per partial, so it can tell a note from its semitone neighbour, whose partials would otherwise overlap. For every note in the part's range plus kRangeMargin (or 40 to 96 without a range), I weight the first kRisePartials partials by 1/k and average them in dB. Any partial weaker than kPartialFloor counts as the floor, so silence stays flat. A note "rises" when it gains kRiseDb over kRiseSpanHops, measured above the median rise of all notes. That median removes bow noise, breath, or a whole-sound swell, which lift every note alike. Of the notes that rise, I take the loudest, because a neighbour sharing the edges of the partials rises just as much but is weaker. If the same note wins kRiseHops hops in a row while the hop is loud, that makes a candidate dated kRiseLagFrames back. It counts as a re-attack when the note is current_.

decide() then asks the fine spectrum first: which note rose between the levels just before the onset and now. It falls back to YIN only when nothing rose, as when a note comes out of a swell of the same sound. The YIN window can then start one pitch window after the onset instead of two.

The steady-pitch path has to change too. I'll make it emit the note itself through a shared addNote() instead of queuing a candidate. It will date the note from the departure: the first loud hop after heldEnd_, the last hop whose pitch was snapped to current_, minus kDepartureLagFrames. That date must not be earlier than lastNoteFrame_ plus the minimum gap. It must ignore the previous note heard again within kReleaseHoldFrames of the last onset, which is just that note's release. It also must not fire for a pitch settled less than a pitch window after the last onset.

addCandidate needs care now that a rise candidate can be dated before a candidate already queued. A second start within the minimum gap, on either side, should move the pending candidate to the earlier frame and merge the re-attack flag, not just set the flag. analyseHop needs the output vector, and the levels history is kept only as long as decisions reach back.

Tests should pin down choir and violin legato lines, steps for both and leaps for the violin, with each note released a millisecond before the next. Every note must be found, within 45 ms of its onset for the violin and 110 ms for the choir, because a choir note swells. Bursts of noise switched on and off must give no note. The existing bowed-phrase test must keep passing.